The grid cannot yet do the everyday editing actions: clearing cell values or whole styles, copying or moving a block of cells to another spot, pasting tab-separated text, or keeping a selection going while the mouse drags. Users expect clipboard-style editing and drag selection to work. It should honour per-grid clipboard options (whether row or column headers are included, separators, escaping) and undo a block action as one step. A grid built without these features should simply report that it cannot do them, not fail.

The grid class today declares printing, sorting and cell-control handling, but it has no entry points for the editing operations: clearing, block copy and move, text and style exchange, cut and paste, and user range selection. The parameter object is gaining clipboard state: direct copy and cut between grids, a pending cut, keep-selection, and a per-object clipboard serial. So the grid itself needs matching state and calls that the features can reach.

I don't want the grid class to carry all of this logic. The code already hints at pluggable implementations: slots filled by abstract "Imp" objects. I'll declare one installer per feature (update hint, command factory, user select range, direct copy/move, text and style exchange, cut-paste, clear cells). Each installer is defined with the feature components, fills its slot once, and hands the object to the grid's owned list. Typed getters return the installed abstract implementation, or null when it is absent. The public virtuals CanClear, Clear, ClearCells, CopyCells, MoveCells and PasteTextFromBuffer forward to those slots and return false when the feature is missing. That keeps a lean grid usable.

MoveCells takes an optional unique_ptr to a move-data object carried over from an earlier move. Ownership passes in, so a move that gets replayed, probably by undo, doesn't leak or double-free. It also takes a flags word defaulting to GX_UPDATENOW and a command counter.

The state goes directly on the grid as plain members with defaults. The clipboard flag word starts as 0x0008|0x0010|0x0200|0x0400. The copy and paste separators start empty, and an empty paste separator means a single tab. There is also the size of the last copy, and a flag for clearing styles on cut. For undo I need a flag for when a block command is running, plus a deferred current-cell request (row, column, and whether to make it current) that is applied once the block finishes, and the transaction text. For selection I need the index of the range being extended (-1 for none), the anchor, the last cell reached, the mouse-selecting flag, and a keep-single-cell flag so a plain click doesn't grow the selection. An inside-clear-update guard stops re-entry while a clear repaints.

Other places still need a look. The installers' definitions must sit with the features. Whatever constructs a fully featured grid must call them. The slot numbers in the comments (24, 25, 26, 28) must match the slot table. Tests should pin down the following. Clear, CopyCells and MoveCells return false on a grid with nothing installed. Calling an installer twice leaves a single object. Pasting with empty separators splits on tab. A move records the deferred current cell and applies it only after the block ends. A plain click leaves exactly one selected cell.